The component reader has no coverage for a streamed double that is too large for a single-precision float property. Such a value should load as that float's infinity with its sign kept, while a double property keeps the exact value. The behaviour should be pinned by a test so it stays predictable.

The sample widget has no single-precision property, so nothing tests narrowing a streamed double into a float. I am adding a float Gain getter and setter with an FGain field defaulting to 0 to TSampleWidget, and registering "Gain" in kWidgetProps the same way Flag is, with nullptr type info and default 0. A test can then stream -1e300 into Gain and 1e300 into the existing double Ratio property.

The expected result is that Gain reads back as negative float infinity, which covers both overflow and sign, and that Ratio keeps exactly 1e300, which shows the double path does not narrow. I compare with EXPECT_EQ, not a tolerance check, because infinity has to match exactly, and that needs <limits>. I still need to look at how the reader converts a double for a float setter. If it does a plain cast, the result for an out-of-range value is not defined, so the reader may need an explicit clamp to ±infinity.